When `quillora-host import` ends with a status other than 0, it prints only `estado=N` and exits with N. To find out what went wrong, the user has to look up what N means and then dig through the process log under `--path-jwr`. That log also holds lines from earlier runs.

A failed run should explain itself on standard error. It should say what the status means, show the log lines this run wrote about the failure, and give the log's path. A successful run should leave standard error empty.

Help text and wrong-usage handling should also behave the same way across all subcommands, not differently per command.

Today RunImport ends by printing `estado=` followed by `estado.EstadoImportacion` to standard output and returning that value. Nothing goes to standard error about a non-zero status. The engine's EscribirLog appends dated lines to the process log in PathJWR, but the command never reads them. A user with status 11 from a missing file sees only the number.

The explanation needs two things the command doesn't have yet. The first is a description of each status. The second is knowing which log lines belong to this run. The log is append-only and shared across runs, so I'll note where the file ends before the import starts and read only what comes after it. That mark must be taken after PrepararEstado, because PathJWR is only set then. I want the engine to expose the log's path as one function, RutaLogProceso, so the writer and this reader cannot drift apart. EscribirLog will then go through that same function.

I'll put the reporting in its own host unit (StatusReport) rather than inlining it in cmd_import. It is not import-specific, and keeping it separate keeps RunImport short: take the mark, run the import, then hand status, mark and streams to one function that prints `estado=N` on out, writes the explanation on err when N is not 0, and returns N. The existing contract stays intact: the last stdout line is still `estado=N`, and the exit code is still N.

Edge cases to handle. The log may not exist at start, so the mark should treat it as empty. The log may fail to open at the end, in which case I still print the meaning and the path. The run may write no lines at all. The log lines end in CRLF and need trimming. If EscribirLog failed to write, its lines are lost and simply won't show up.

Usage handling is duplicated today. cmd_import has its own UsoIncorrecto exception, its own `--help` scan, its own ExitUsage and usage text, and init-db prints its own one-line usage and returns 2. I'll move UsageError and ExitUsage into the shared commands header and expose each command's help text. A new CommandLine unit will own the command table and handle `--help`/`-h`, unknown commands, and catching UsageError with the message plus that command's help, exiting with 2. RunImport then just lets LeerArgumentos and PrepararEstado throw. The help text for import has to mention the new standard-error explanation. The main program probably needs to call RunCommandLine; I still need to check that.

Tests should run the program with standard error captured to a file. A successful import must leave standard error empty. For a failing case, the test should write an older line into `logsarnow.txt` first and check that only this run's lines appear, between the `quillora-host: status` line and the `  process log:` line. Wrong command lines should still exit with 2.